The two forms of the Jinja `map` filter, the attribute form and the named-filter form, each carry their own copy of the same loop. That loop turns the input into items, applies a per-item step, stops on the first error, and collects the results into a sequence. Because the copies are separate, a fix to one can easily miss the other. I want the two forms to share one mapping routine. User-visible behaviour must not change: the same results, the same `default` fallback for undefined attribute lookups, and the same errors. That includes the error raised when the input cannot be iterated.

Right now `map_attribute` and `map_filter` each call `iterate("map", input)` and return its error if it fails. Each then reserves a vector, loops over the items, runs a step that can fail, returns on the first failure, and wraps the result with `Value::sequence`. The only difference is the step. `map_attribute` calls `path->lookup(item)` and swaps in `*fallback` when the result is undefined and a fallback is present. `map_filter` calls `state.apply_filter(filter, item, filter_args)`. I'll pull the shared skeleton into a small template in the anonymous namespace, templated on the projection callable. That way each caller passes a lambda and nothing is type-erased. A `std::function` parameter would also work, but it costs an allocation and an indirect call per item for no benefit.

The part to get right is the fallback. Before, the substitution happened after the error check, at push time. Now it has to happen inside the lambda, so I only touch `*value` when `value` holds a result, is undefined, and `fallback` is non-null. On error the expected goes back unchanged and the shared loop propagates it. The lambda returns the same `std::expected<Value, Error>` type that `lookup` and `apply_filter` return, or at least I expect they match. I still need to confirm both return exactly that type, because otherwise the template's `return std::unexpected(value.error())` and `std::move(*value)` may not compile cleanly. Both lambdas capture by reference. That is fine because `map_items` calls them synchronously while `path`, `fallback`, `state`, `filter` and `filter_args` are all still alive.

Keeping "map" as the name passed to `iterate` preserves the current error text for non-iterable input in both forms. Tests should cover these cases: attribute mapping over a list, undefined attributes with and without `default`, a lookup error propagating, the filter form with extra positional and keyword arguments, and a non-iterable input, where each form should fail with its existing error.